Every test file that drives tarn-cli as a process has its own copy of the same code. Each copy defines a result struct, clears TARN_HOME from the environment, starts the program, waits with its own timeout, reads stdout and stderr, and checks the JSON against the command's schema. The copies have drifted apart: timeouts differ, some skip removing TARN_HOME, and some handle a hang differently. I want one shared way to run the CLI in tests, so that every run behaves the same and a fix lands everywhere at once.

In this coefficient-windows test, CliRig::cli adds "--home" and the installation root to the front of the arguments. It then runs TARN_CLI_PROGRAM through a QProcess whose environment has TARN_HOME removed, and polls with test::waitUntil for up to 30000 ms. It packs the exit code, stdout and stderr into a local CliResult and calls expectCliJsonFits. The other CLI tests do the same thing with 20000 or 60000 ms waits. A sync test uses waitForFinished with kill, and that path does not touch TARN_HOME at all.

I'll move this into a shared support header. It will provide a CliResult with code, out, err and json(), plus outText, which the sync test needs. It will also provide runCli, which takes the arguments as given, and runCliIn, which takes a home and optional extra environment variables. Here the local struct becomes a using-declaration for test::CliResult, and cli becomes a one-line call to runCliIn with home.root().root(). The file then no longer needs to include QProcess or CliJson.h. The other option was a shared rig base class, but the callers are too different for that. Some have no home, some derive an Answer from the result, and one sets TARN_VIEWER_CLOCK. Free functions fit all of them.

A few edge cases need care. The helper must still remove TARN_HOME, so the user's real installation cannot leak into a run. It needs a single timeout long enough for the slowest callers, probably the 60000 ms ones. The schema check must receive the arguments the CLI actually got, with --home included, as this file did before. The existing tests should pass unchanged, and a hung process should come back with code -1 rather than blocking the suite.